The only way to get a host profile with Quillmend registered is the demo command, and it fills the profile with demo cards. Users who want to import their own address book need a command that creates an empty profile with Quillmend already among its add-ins. The profile is then ready for import. An existing profile must be left alone.

Right now runDemo creates the session, imports the bundled cards, then registers Quillmend itself. It calls profile.registerAddIn with the addin ProgId, FriendlyName, Description and LoadBehavior, then calls profile.save(). An init command needs exactly that registration without the demo import. Copying the four lines would leave two places to keep in step. Instead I'll move them into a helper, enterQuillmendInHost, that returns a Status, and have runDemo call it and report its error as before. The helper lives with runInit in a new source file, so the addinregistration include moves out of this file. The helper is declared nodiscard in the shared header.

runInit takes an optional --store name and rejects stray positional arguments. It relies on StoreSession::create, which probably fails when the profile already exists, so the existing profile stays untouched. I still need to confirm that. The test should cover several things. It should create a profile with a named store and check that exactly one add-in is registered, with progId Quillmend.Connect and loadBehavior 3. It should import a card into that store's Contacts folder. A second init should fail and leave the listing unchanged. init also needs an entry in the command table.